When Add to Queue is reading a video's details, the only sign of work is a busy cursor. The probe can take seconds, or tens of seconds when a server never answers, and further adds silently queue up behind it. The queue view also jumps back to the top whenever it is refreshed, so newly added rows and the task currently downloading can end up out of sight. The window should say when details are being read and how many adds are waiting. The queue should keep the user's scroll position, bring new rows into view without disturbing what the user is watching during a run, and show each task as it starts.

Today add_to_queue records a PendingAdd in pending_ and sets a busy override cursor, and append_answered_tasks drops that cursor once pending_ is empty. Nothing in the form says what is happening or how many adds are still waiting. refresh_queue_view calls queue_tree->clear() and rebuilds every row from queue_->rows(). Clearing a tree normally resets its scroll bar, so every refresh probably snaps the view to the top. update_task_states restyles rows in place, making the row in hand bold, but it never moves the view to that row.

For the status text I want a quiet line next to the "Download Queue:" label, at row 4, starting at column 1 and spanning the remaining columns. I'll use the PlaceholderText foreground role so it reads as a hint. show_reading sets "Reading the video's details…" whenever pending_ is non-empty, and appends " (N waiting)" when more than one add is pending, using size minus one. I call it from add_to_queue and after append_answered_tasks drains answered entries, so the line empties exactly when the cursor is restored. A status bar or a tooltip would be easy to miss. Keeping the line beside the queue ties it to what the user just did.

For scrolling, the rebuild stays in place, because the rows are created fresh every time. Before clear() I collect the task ids currently shown and save the scroll bar value. After addTopLevelItems I call doItemsLayout, because the layout is otherwise deferred and setValue would be clamped against a stale range. Then I restore the value. Any row whose id was not shown before counts as new and goes through show_row with in_hand false.

show_row is where the policy lives. The row in hand is always brought into view. A new row is scrolled to with EnsureVisible, but if a run is going, I first note the rows the user is watching: rows that are selected or marked in hand and fully inside the viewport. If any of them leaves the viewport after scrolling, I put the scroll bar back. To tell the in-hand row from the font alone would be fragile, so show_task_state stores the flag under a new IN_HAND_ROLE. update_task_states scrolls to the in-hand row only when its id differs from shown_in_hand_. That means a task comes into view once when it starts, and the user can scroll away afterwards without being pulled back on every update. I use 0 to mean no task in hand. That relies on real task ids never being 0, which probably holds but still needs a look.

Elsewhere, the header needs the public reading_label member, the two new private methods, and shown_in_hand_. The layout test's placement table needs an entry for the label. The fit test should count the label among its controls, raising the total from 31 to 32, and fill it with the longest likely text, "(99 waiting)", so the window is checked to still fit.

Tests should check the label reads "… (2 waiting)" while three probes are outstanding, and still reads the same while the first probe is held. It should be empty once all three rows appear. A view test should add 40 URLs and check that the last row is in view and the first is not. During a run, every bold row should be in view each time a task starts, and rows added mid-run must not push the row in hand or the selection out of view.